Asking a local session whether a table exists, or for its table list, while the session is not connected should work on its own. It should also leave nothing behind: the session stays disconnected and no stray database data stays registered. Only a genuinely missing table may answer "no". A wrong password or a missing database file must raise an error instead of looking like an absent table.

Today GetTablesList on a disconnected session reaches for FindOrCreateDatabaseData directly. That builds or finds the database data outside Connect, so no session ever joins it. ReleaseIfUnused only runs from a disconnect, so that data probably stays in the DBDatas list. TableExists probably takes the same shortcut. That also skips the checks Connect makes, which is how a wrong password could come back as "no such table" when the header promises that any other failure raises. Releasing the data by hand after the lookup would fix the leak but still skip those checks. So I route both calls through one helper that runs the function on FDatabaseData when connected. When disconnected, it calls SetConnected(true) and lets a scope guard call SetConnected(false), even on a throw. The real connect and disconnect then do the validation and the release. The listing body moves into a static ListTables.

The test creates LOANS, then queries a fresh session. It asks for "loans" in lower case and expects true. It expects false for CLIENTS. Afterwards the session must still be disconnected and DBDatas().Count() unchanged. A session with the password "wrong" must raise native error 30445. A missing file must raise a nonzero error. The count must still be unchanged after both failures.